When the stream options spell a channel setting with an equals sign, such as "--symbol-rate=1M" or "--fec=2/3", the window ignores it and shows the wrong channel. The command line accepts both spellings, so the displayed channel and its mux rate should come out the same either way.

In TransmitChoice::from the options are split with QProcess::splitCommand, and the value lambda reads a setting by finding the exact word, such as "--symbol-rate", and taking the word after it. A word like "--symbol-rate=1M" never equals the bare name. So the lookup returns an empty string, parseRate gets nothing, and the channel built for display probably loses that field. I keep the word-based lookup because splitCommand already handles quoting. I change the lambda to walk the words in order. It returns the next word when a word equals the name and a next word exists. It returns the rest of the word when the word starts with the name followed by '='. Whichever spelling appears first wins. A bare name at the very end still gives nothing, and so does a "--fec=" with nothing after it.

The existing test row "no channel: taken out, a mux rate kept" can use "--symbol-rate=1M" in place of "--symbol-rate 1M", so both spellings appear in one set of options. For rows without a channel, the test should also check that TransmitChoice::from(QString(), options) gives the same mux rate as Channel{1e6, 1, 2, DvbS}. optionsWithChannel already strips that row to "--muxrate 1M --codec hevc", so it probably handles the joined form already. That is worth confirming.